Dragging the window by its title strip starts on the very first pointer motion after a press, so a slightly shaky click moves the window. A drag should begin only once the pointer passes the desktop's drag distance. Once it begins, the point that was pressed should stay under the pointer. On X11, the window manager's move should not start after the button is already up.

Right now WindowDragger goes from Pressed to a move on the first MouseMove with the left button held. It first asks QWindow::startSystemMove, and if that succeeds it resets, leaving the platform to track the pointer and end the move on release. If the system move fails, it enters Moving and places the window at windowStart_ plus the pointer delta. This has three problems. There is no threshold, so a wobble during a click moves the window. When the system move starts late, it picks up from where the pointer is now, not from where it was pressed. And on X11, the window manager may grab the move after the button has already been released.

My plan is to ignore motion until the manhattan distance from pressGlobal_ reaches QApplication::startDragDistance(). After that I try the window manager's _NET_WM_MOVERESIZE myself, passing the press point converted to native pixels. That needs a new SystemMoving phase. If a release, or a move with the button up, arrives while in that phase, the move must be cancelled. If there is no X11 connection, Qt's toolkit move only runs after the window has first caught up to the pointer. Otherwise Follow moves the window manually, and it runs one last time on release.

The header needs the new phase plus OnRelease, StartSystemMove and Follow. A test should check two things. Moves smaller than the distance leave the window where it was, even after the release. A move just past the distance shifts the window by the full pointer delta.